On the exported Messages page, rows of the starred chat do not say who wrote each message or to which chat, though the viewer shows this. Texts the parser stored in English also appear in English rather than the page's language. The export should match the viewer.

Right now the HTML writer keeps only m_inGroup, which is set when the chat node is a broadcast WhatsApp node. senderOf returns an empty string unless the chat is a group and the message is neither the owner's nor starred. So in the starred chat no row ever names its writer. The contact name goes out through plain utf8. The call texts have the same issue, so parser-stored English strings stay English, and the chat name goes through QRecordText::shown only after utf8. I will add m_inStarred beside m_inGroup and set it from chatNode->getIsStarred() in addRootNode. When it is true, senderOf skips the group, self and starred checks and names the writer the way the viewer does. I'm using a second flag, not folding starred into m_inGroup, because group rows still have to drop the owner's own and starred messages.

I will pass the shown texts through QRecordText::shown on the raw value, not on utf8 first, so the translation can match the stored English before it is converted. The header comments of the class need updating too. Tests should check a starred row's sender text. The viewer's new test checks that a group header names the user as "You", "Du" or "Vous" in English, German and French.